A few things in the main view are wrong today. A folder in the organizer tree shows a blank label, so Find and Replace cannot find a folder by its name or rename it. Delete pressed as a key skips the check the menu makes, so it can remove tree nodes while a background check still uses them. Deleting a site in the domain tree should take its pages away, along with every result that points at them, wherever those results are filed. The main-view tests also need to cover these cases, and they should cover save-and-reopen through the real editor, including which rows are open or closed.

Right now `View::execute` just returns `run(id) || trees_->execute(id)`. The frame checks a command's state before it runs a menu item, and `commandState(cmd::Delete)` is probably already turned off while the jobs are busy. A keyboard shortcut, though, goes straight to `execute` without asking. So a Delete key pressed during a reference check can pull out nodes that a worker still points into. The simplest fix is in `View::execute` itself. For `cmd::Delete` it asks `commandState` and, if the command comes back disabled, returns true so the key is treated as handled and nothing happens. I could add the same check to each key handler, or inside `trees_->execute`. But `View::execute` is the one place every path goes through, and reusing `commandState` means the rule for "enabled" lives in one place and cannot drift.

The folder label is its own bug. `OrgRef2(Str("folder")).label()` gives a blank today, and the model test even expects that. Find walks labels, so it skips folders completely. The label should be the folder's name, with the blank kept only when there is no name. The model test expectation changes to match, and I'll add a case for a named folder placed under a group. In the main-view test, the find-and-replace walk then goes on past the page it already renamed. From the tree root it should find "alpha", replace it with "Omega", and check both the model name and the row label. The status bar should read "Names replaced: 1."

The two GUI test files each build their own `Shown` struct, plus `page`, `rowOf`, the temp dir, profile, language, option label texts, options and a fake store. I want them to share one setup helper that loads a language and opens a shown document. It should take an optional document store, so a test can use a real `doc::FileDocumentStore` instead of the fake one. The test's `init`/`cleanup` then shrink to creating and dropping that setup. The places that used `dir_`, `language_` and `options_` move over to it.

The delete test should cover the rules the user sees. It starts with three results under a search: two pages on one site and a third on 127.0.0.1 port 1. Nothing listens on port 1, so a check of that page fails quickly. One result is also filed in a folder. At that point the container holds six objects, because each site and path piece has its own page. While the check is busy, Delete on the host row in the domain tree must be disabled, and running it anyway must leave the tree alone. Once the jobs have finished, deleting the host should remove its pages from the document. It should also remove their results from the search and from the folder, and mark the document dirty. Only the port-1 site is left in the domain tree, and the container holds two objects. Deleting in the organizer tree still works, and Delete stays disabled on the domain tree's root.

The save-and-reopen part used to call `saveDocument`/`loadDocument` on a bare `DDoc`. It compared only the organizer tree, and only labels and stored flags. I'll compare a snapshot of both trees that records each node's label, its stored flags, whether its row is open, closed or not shown, and its page's last check status. Saving should go through `editor.setPath`/`save`, the document is then closed, and a fresh view is opened through the same file store. The test should make sure some rows are open and some closed before saving, so the comparison really covers expansion.

While I'm in that test, I'll also check the HTML export the way the program offers it. The test drives `ExportHtml` with a scripted file choice. It then looks for the saved search heading, the two page titles and their links in the exported text.